A database spec can borrow tables from another database only by listing each one. Writing "database:*" should borrow the source's whole schema, meaning every table, index and view, plus all of its row files, so that copies don't need long table lists that drift out of date.

Right now schemaOf, given a spec with fromDb, loads the source schema and then copies over only the tables named in fromTables, failing on any name it can't find. A lone "*" would be looked up as a table called "*" and fail. Likewise rowFilesOf keeps CSV files only when their table is in fromTables. I'll make DatabaseSpec::borrowsAll() true when fromTables is exactly "*". In that case schemaOf takes the entire source Schema, indexes and views included, and then still layers the database's own schema files over it through readSchemaFiles. rowFilesOf passes every source row file through unchanged.

Copying the whole Schema is simpler than filling fromTables with every source table name, and that approach would miss indexes and views anyway. The "/schema" form must still hold with "*": it skips row files completely, because the schemaOnly check comes before the loop. A test should check that "src:*" yields src's full schema and all of its row files, including the .sql ones. It should also check that "src/schema:*" yields the schema with no row files, and that the database's own schema files still get applied on top.